The PDF page source tests have grown into many small cases. Each one builds its own document and runs every rendering pass just to check one extra fact: out-of-range pages are dropped, owner-password-only files import, and page files are deleted with the source. That makes the suite slower and repetitive. The per-list size checks are also scattered and often skip the normal-page list. I want these behaviours covered by fewer, richer tests, with one compact comparison of all four page lists, so a failure shows the whole picture and no coverage is lost.

Today several tests in this suite each produce a PDF, construct a FlashPageSourcePDF and run the page, normal, thumb and phone passes. PagesOutsideTheDocumentAreDropped, PasswordOnlyForOwnersStillImports and PageFilesGoWithTheSource each exist to assert one thing. The renderer already runs for the neighbouring tests, so each of these cases repeats that work. The size checks are written out list by list, for example pages, thumbPages and phonePages in one place, and a chained isEmpty in another. normalPages is often left out, and when one ASSERT_EQ fails the other lists go unreported.

I'll add a small static helper, counts, that returns the sizes of pages, normalPages, thumbPages and phonePages as a QList<qsizetype>. Each check then becomes one comparison, such as {2, 2, 2, 2}, {0, 0, 0, 0}, {3, 3, 3, 3}, or {2, 0, 0, 0} for the stop case. A mismatch then shows all four numbers at once. This presumably needs gtest to print a QList, which probably already works through the shared test support; I still need to check that.

I'll fold the dropped-pages case into JpegEngineMakesEveryRenditionOfTheSelection by widening its selection to "0,3,2,12". 0 and 12 lie outside the four-page document. needToImportPages should then equal {2, 3}, which also covers the reordering, and everything else in that test must hold unchanged. That test already asserts two records in the page, thumb and phone lists, the exact "1/2"…"2/2" progress strings, and 10 progress entries after a second round. So the dropped pages must not show up in counts or in progress reporting, which is a stricter check than the old standalone test gave. I lose that test's specific pageIndex 0 and 424×600 size checks. I accept that, because the JPEG test already checks the renditions of its own selection.

The cleanup check moves into the same test. I'll hold the source in a unique_ptr and bind a reference for the existing body. At the end I read the converter work folder, reset the pointer and expect the folder to be gone. The one hazard is the reference dangling after the reset, so nothing may use it after that point.

The owner-password case fits into RotatedAndCroppedPagesAreRenderedAsShown. That document is handmade, so I pass HandPdfOptions with ownerPassword set. The existing red-mark pixel check then proves the content was decrypted and drawn. I'll merge its two channel expectations into one EXPECT_TRUE with a comment saying so, and put a comment above the test noting the encryption.

I'll also drop the ASSERT_TRUE(dir.isValid()) in SetUp, as the import operation tests do. That is probably fine only if the temporary directory is validated elsewhere, perhaps in qtPdf or handPdf or the shared fixtures, and I should confirm this before relying on it. After the change, the suite should still pin down the following: skipped and out-of-range pages never produce records or progress entries, every record points at an existing file, stopping early leaves only the first pass's pages, and destroying the source removes its work folder.